Two controls can start up on the same data store at once and change it in parallel, which risks corrupting it. The start-up should claim the store and hold that claim for as long as the control lives. A second start-up on the same store should be kept out.

ControlState holds the session, paths and log file, but nothing that marks the data root as in use by this control. So two start-ups can run side by side and both write into the same OMR and key-in site directories. I plan to give ControlState a shared_ptr to a support::DataRootLock, taken during the start-up and held as long as the state lives. The shared_ptr lets copies of the state share one lock. Releasing it is just a reset, or the state going away. How the lock decides a store is busy still needs a check in DataRootLock itself.

This breaks SettingsArchivesAreFetchedOnceThenNotAgain. It runs "NSCAN" twice in one scope, and the first state would still hold the lock when the second run starts. To model the first control closing, I drop the const on first and reset its dataRootLock before the second run. The test should still show that the archives are fetched once and not again. A separate test should show that a second start-up is refused while the first lock is held.